Every PDF we export embeds the full TrueType program of each font it uses. Most of those bytes are outlines for glyphs the pages can never show. The goal is smaller files that still render every character the page text can contain, accented letters included.

Today `PdfFontProgram::of` takes only a `QFont` and rebuilds the whole sfnt from the tables of the font fontconfig picked. The writer then deflates it at level 6 and embeds it as FontFile2. Page text is WinAnsi, so it can reach only a few hundred of the font's thousands of glyphs, yet every outline goes into the file. I'll give `of` a second parameter, the characters the text may use. The caller passes the repertoire for codes 32 to 255. Since most of the data is then gone, the writer can probably drop to deflate level 1.

I'd rather not renumber glyphs and rebuild cmap, hmtx and the rest, because that rewrites most tables. Instead I keep the glyph numbering and empty the glyf entries nothing reaches, then write long loca offsets and set the head flag to match. I also cut post down to a format 3 header. Composite glyphs need care: accented letters are often built from components, so those components must be followed transitively. .notdef always stays. If the tables look malformed, I fall back to embedding the full font.

A test should check, for regular and bold Liberation Sans, that the program is smaller than the original glyf table and that glyph indexes match. Every WinAnsi and accented Portuguese character should keep its outline bounds, and a glyph outside the set, such as Ω, should come out empty.